When infected files cannot be moved into quarantine because the quarantine folder itself could not be created, the result message is misleading. Files that are in use are noted to be retried on restart, even though a retry will fail the same way without the folder. Files that cannot be removed are reported as "You may not delete these files", which blames permissions. The message should name the quarantine folder, say why it could not be made, and list the files that stay where they are.

Today RemoveInfectedFiles sorts each file by its TRemoval result. Passing files set the Passing flag and are handed to ScheduleDeleteOnRestart with PendingDeletesFile(). Lasting files are collected and reported under "You may not delete these files:". Neither branch checks whether the quarantine folder exists. If FQuarantine.FolderError() is non-empty, the real cause is the missing folder, not a lock or a permission. Scheduling a restart retry in that state is pointless and gives a false promise, and the Lasting text points the user at the wrong problem. I don't know whether FolderError() is set by the move attempt or earlier; that still needs a look. I only rely on it being empty when the folder is fine.

I am adding a third list, NoQuarantine. Passing and Lasting files go into it whenever FolderError() is non-empty. For Passing files that means Passing stays false and nothing is scheduled, so the "try again later" paragraph only appears for files that were actually noted. The new paragraph uses FQuarantine.Folder() and FolderError() so the user sees the path and the reason. The check belongs per file rather than once before the loop, because some files may already have been moved or may have changed. Those cases keep their own outcomes. The new string needs a translation entry. A test should fail folder creation and confirm three things: nothing is written to the pending-deletes file, Lasting stays empty, and the message names the folder and the error.